Three things about the subject list and the quick find feel wrong. Pasting with Ctrl+V or Shift+Insert while the entry view or the subject list has focus should put the clipboard text into the quick find and jump to the matching subject, as if it had been typed there. Pressing a menu key such as Alt+E over the list currently types the letter into the quick find. And when a subject is shown, the list scrolls even though the row five below it is already partly on screen, which makes it jump needlessly.

In CLibrovanceSubjectListView::keyPressEvent, any event whose text is a single character goes to MainFrame()->QuickFindChar. Alt does not clear the event text, so Alt+E arrives as "e" and lands in the quick find instead of only opening the menu. I will only treat the key as typed when the text is one character and Alt is not held. Other modifiers keep their current path, because the existing tests expect plain typing to work and Ctrl and Shift are handled elsewhere.

SelectSubject scrolls to the row up to five below the subject with EnsureVisible when that row's index is below count, then to the subject itself. EnsureVisible scrolls whenever that later row is not fully inside the viewport. When the viewport's height is not a whole number of rows, the bottom row is cut off, so the list moves even though the reader can already see there is more below. The rule I want is that the subject must be fully visible and the successor only partly. So I scroll to the successor only when its visualRect does not intersect the viewport rect, and I keep the final scrollTo on the subject unconditional. Near the end of the list, where fewer than five rows follow, the existing guard that the successor index is below count still holds. Hand-computing a scroll position was the other option, but it would duplicate what scrollTo already does.

For pasting, Ctrl+V in the entry view and Shift+Insert in the list should fill the quick find from the clipboard and select the match. The key handling in the view and the list probably needs a look to make sure both shortcuts reach the quick find, not just one pane.

The tests need to pin each case down. Set the clipboard to "ch". Press Ctrl+V on the view, then check the quick find text and that Cherry is selected. Clear the quick find, press Shift+Insert on the list, and check the text again. In the typing test, add Alt+E and check the text stays "ch". For scrolling, start from the top and resize the list so the viewport ends half a row into a row. Check that row is not fully contained, show the subject five above it, and assert the scrollbar is still at 0.